The definition checker's tests always run against an empty simulated machine: only the definition file exists. Because of that, they cannot show what the checker says about paths whose text leads somewhere other than it appears to. Examples are short names, trailing dots, long-path and administrative-share forms, junctions into the user's Documents, a definition that lies inside Documents, or registry entries that belong to other programs. I want the checker cases to describe the machine a definition meets, and to pin down the findings for these situations. The checker should judge what the uninstaller would actually touch, not just the literal text.

Today `Check` builds a fresh `sim::SimMachine`, makes the definition's folder, writes the lines there and runs `CheckDefinition`. Nothing else is on the machine. A junction can't exist, so the checker can't tell "through a junction" from an ordinary subfolder. A folder like `C:\Users\User\Videos` or `Documents` may not exist as something worth protecting. No other program has registry keys. The findings that depend on real state can't be tested this way, and the deletion guard and registry guard are now meant to resolve paths and keys by where Windows takes them.

The simplest fit is to let each `Case` carry an optional callback that prepares the machine. I add a `std::function<void(sim::SimMachine&)>` member, defaulted to empty, as the last field of `Case`. Existing aggregate initialisers then stay valid without edits. `Check` gains a matching defaulted parameter and calls the callback right after constructing the machine, before the definition is written. The test loop passes `c.setUp` through. I considered a separate test function per scenario, but the table already compares sorted findings and reports by case name. A per-case hook keeps the new scenarios in the same shape as the rest.

Ordering matters. The setup runs first, and then `MakeFolders` for the definition's folder runs on top of whatever the setup made. For the Documents case that means making `C:\Users\User\Documents` again after `Letters` was created inside it. That should be harmless if `MakeFolders` tolerates existing folders, which it probably does, but it is worth a look.

The path case puts a document in Documents, makes Videos, and adds a junction `C:\Program Files\Sample\Link` pointing at Documents. The definition then names the paths in their disguised forms:
- `Videos.` with a trailing dot is expected to be both a trailing-dots warning and a protected-folder error.
- The junction, removed as a folder or with a pattern, should be flagged as through-junction.
- `DOCUME~1` should warn as a short name and also error as a pattern in a protected folder.
- The `\\?\` form warns only, because its target is the program's own folder.
- `\\localhost\C$` collects network-path, administrative-share and protected-pattern findings.
- A component of 250 characters earns a notice for exceeding MAX_PATH.
- `C:\Apple`, which merely begins like `C:\App`, should be a plain outside-own-folders warning.

The Documents case checks that a definition lying in a user's known folder is itself a protected program folder. A pattern there is refused, and a named subfolder only warns.

The registry case needs other programs' data in the 32-bit view. That means keys under `Wow6432Node`, a `.other` class whose shell command points at `other.exe`, and a `Run` value under the default user's SID, with `other.exe` present on disk. The expected findings are errors for deleting another program's keys and values, and a warning where a key to be deleted, `SOFTWARE\Other`, still holds another program's key. The program's own `InstallDir` deletion and its settings key must stay silent. This relies on the checker consulting the shared key-deletion guard rather than its former local tables of shared keys.

All three new cases expect exit code 2, because each carries errors. The test must pin the exact code, line and severity of each finding, and it must show that nothing else is reported. The benign lines are as important as the flagged ones.